When an Oracle schema is reversed, a virtual column (one declared GENERATED ALWAYS AS an expression, Oracle 11g on) comes out as an ordinary column whose default is its generating expression. That default names other columns of the row, so no script built from the model would run. A virtual column should instead read as a plain column with no default, and the run should report it as a loss with its expression, the way it already reports sequences whose start value Oracle does not keep. Dictionaries too old to mark virtual columns must still read the way they do today.

Today ReverseTableColumns reads each column's type, nullability and default and writes the DEFAULT property, then calls ReverseIdentityColumns. The default text comes from the dictionary, and for a virtual column Oracle keeps the generating expression where a default would go, such as "PRICE"*"QTY". Nothing tells such a column apart, so the expression ends up as the default, and a default that refers to sibling columns is invalid DDL. The dictionary does mark these columns: ALL_TAB_COLS has VIRTUAL_COLUMN and HIDDEN_COLUMN. Hidden virtual columns are Oracle's own internals, such as those behind function-based indexes, so I want only VIRTUAL_COLUMN = 'YES' AND HIDDEN_COLUMN = 'NO'.

The model has no notion of a computed column, so the honest outcome is to keep the column, clear its default, and add a line to FLosses naming the qualified table, the column and the expression. I'll take the expression from c->GetDefaultValue() before clearing the default, since that is where it already sits. I'll look columns up through PreparedTable and FColumns.Find and skip any row that doesn't resolve to a prepared table or column. The schema filter is built with SchemaFilterClause using "AND", because the query already has a WHERE.

Before 11g these columns don't exist. ReverseIdentityColumns already handles a similar case: a lambda wraps Query, rethrows TCancelled and turns any EntivaError into std::nullopt. I need the same shape again, so rather than copy the lambda I'll make it a private member, OptionalQuery(Key, Sql, Binds), and have both readers use it. I could read VIRTUAL_COLUMN in the main column query instead, but then that query would fail on an older dictionary and take all the columns with it. A separate optional query keeps the main read as it is. The header needs <optional> and declarations for the two new members. I'll call ReverseVirtualColumns right after ReverseIdentityColumns, which runs after the main column loop, so the identity pass is untouched.

Cancellation must still propagate and not get swallowed as an "older dictionary". Failures other than EntivaError should propagate as they do now. The loss message comes from .arg on the qualified name, the column name and the expression. Losses are compared as an ordered list, so the test has to expect the column line before the sequence lines.

For tests, the recorded Oracle fixture needs an oracle.virtualcolumns entry and a virtual column, APP.P.TOTAL. The replay test should show TOTAL as NUMBER with an empty default, and the losses test should expect the exact message with the expression. The older-dictionary test should drop both the identity and virtual-column requests and still read the rest. The documented catalog file for oracle probably needs the new request recorded too.